The meshweave CLI's usage errors list only compile, decode, asm, route, plan and host as commands. The cost and collective commands exist but are missing from that list, so users who run it with no command or a mistyped one never learn about them. Both should be listed.

Today, running the CLI with no command prints "a command is required", and an unrecognised name such as "frobnicate" prints "unknown command". Both messages end with the same parenthesised list: compile, decode, asm, route, plan, host. The cost and collective commands are probably wired into dispatch elsewhere, but the list shown to users was never updated. The list belongs where dispatch happens. Ideally it is built from one table of command names so the two messages can't drift from each other or from the real dispatch. That needs a look in the main source. I'll put cost right after compile and collective at the end, matching the order I expect dispatch to use.

In the RefusesBadInputAndBadUsage test, both FailureCase entries must now expect exactly "compile, cost, decode, asm, route, plan, host, collective", with exit code 2 and a trailing newline. The tests compare strings exactly, so the order matters. Any help text or docs that list the commands probably need the same update.